Every commit journals each page it writes and checksums it with CRC-32 (IEEE), and computing that checksum in software is a large part of what a commit costs. The journal should use a checksum the processor can compute directly, so commits get faster. Journals already on disk, written by earlier versions of the program, must still be recognised after a crash: judged page by page, and undone or kept just as before. A journal of a layout we don't know should be left alone, the same way a journal with a damaged header is.

Today the journal header starts with eight fixed magic bytes, "TavJrnl" followed by 0x01. Every checksum in the file is CRC-32 (IEEE), computed by one slicing-by-8 routine over one constexpr table set. That covers the header CRC of bytes 0..23, each original record's CRC of salt, page number and bytes, the commit record's CRC, and the per-page checksums the commit lists. The routine already handles eight bytes per step, yet a commit still checksums every page it journals, and a table-driven CRC is as fast as software gets here. The way to go much faster is a polynomial the hardware supports: CRC-32C, which SSE 4.2 computes eight bytes per instruction.

Changing the polynomial changes the on-disk format. A journal that a crashed earlier build left behind would then fail its header CRC. ReadHot would return nullopt and the journal would be ignored, so a torn write would never be undone. The last magic byte is in effect a version byte, so I split it out. The magic becomes the seven letters, and byte 7 is the version: 1 means IEEE and 2 means Castagnoli. We write 2. ReadHot reads the version first and rejects any other value exactly as it rejects a bad magic or a bad header CRC. It then checks every CRC in the file, from the header on, using the polynomial that version names.

The alternative is to keep CRC-32 and find more speed in software, say with wider slicing. That is more tables for a modest gain, while the instruction is several times faster. So I generalise MakeCrcTables over the polynomial, build both table sets at compile time, and keep SliceBy8 as the portable path. It works on the already-inverted register, and the caller inverts on the way in and out. On x86-64 with GCC-style builtins, a target("sse4.2") function feeds 64-bit words through crc32di and the tail bytes through crc32qi. A static flag picks it only when the CPU reports SSE 4.2. That flag is a static initialiser and may run before libgcc sets up its CPU data, so it calls __builtin_cpu_init itself. The hardware and table paths must produce identical values for the same input, or a journal written on one machine would fail on another.

The rest follows the version through. RecordCrc takes it. Start writes it into the header, Add uses the written version, and the commit and record checks in ReadHot use the file's own version. Assess compares on-disk pages against commit-listed checksums, so it must hash with the journal's version too. That means HotJournal carries a version field, and PageChecksum gains an overload that takes a version. The existing one-argument PageChecksum keeps meaning "what we write", which is now CRC-32C. I'll update the header comment and the layout description to match. Callers of PageChecksum elsewhere, such as the pager, probably only build commit lists for journals we write, but I still need to look at them.

Edge cases: a version byte of 0 or 3 and above is not ours to judge, so it is left in place. A default-constructed HotJournal should say 2. Tail bytes shorter than eight go one at a time on both paths. The memcpy load keeps the hardware path free of alignment assumptions.

The test should write a version-1 journal by hand, using a bit-by-bit IEEE CRC, so it does not depend on our tables. It needs a header, two original records and a commit listing both new page checksums. Then it tears the database in two ways, one page written and both pages written, and opens it. The torn case must be rolled back, the complete case kept, and no notices raised. The existing journal tests then cover version 2.